Every dialog class carries its own static test hook: a SetAnswerHook, and for the report window also a separate printer-dialog hook. Each repeats the same storage and setter boilerplate, and each needs its own reset in test teardown. Tests should answer any of these dialogs, including the print and page-setup dialogs, the same uniform way, and the per-class seams should go away.

At present TfrmTypeObjectPrint keeps two function-local statics in its source file. AnswerHook, when set, receives the window in Execute in place of exec(). PrinterDialogHook answers QPrintDialog in btnPrintClick and QPageSetupDialog in btnPrintSettingsClick, with the setup flag telling the two apart. TfrmTypeObjectItemsSelect, TfrmLanguageSelect and TfrmCsvElementsSelect each declare their own SetAnswerHook in the same shape. I am replacing all of these with the shared TDialogAnswers keyed by type. Execute calls ExecModal(window), and the class declarations lose their setters.

The print dialogs have no class of their own to key on, so I declare a small kind, TPrinterDialog, in the header. Its TAnswer is std::function<bool(QPrinter&, bool setup)>. One answer set for it covers both print and page setup, as before. I keep that split rather than adding two kinds, because the existing tests already branch on setup. Execute still maps every result other than 1 to 2. The tests move to Set<> and Clear<> per kind. The headers now include DialogAnswers.h. The other dialogs' source files probably need the same ExecModal switch, and that still needs a look. A test should pin that an unset answer falls back to the real dialog, and that teardown clears every kind it set.